A watch-list mark, a row of the spot list and a spot as it is opened each keep their own copy of the same facts: message-id, category, subcategory, date, shown title, spotter and the erotic flag. Code that moves a spot onto or off the watch list, or lists or opens a mark, copies these fields one by one. This repeats itself and can silently drop or reorder a field. A marked spot should carry exactly the row the list shows and opens, so that it still lists and opens the same way after the spot has expired.

Today MarkedSpot lists every spot field itself, beside markedAt. SpotsModel::ListRow keeps its own subcat, spotDate, title, spotter, messageId and erotic, but no category. SpotRow, which FilterWatch::setMarked receives and markedRow returns, holds the same fields once more. So FilterWatch builds a MarkedSpot from a SpotRow field by field and rebuilds a SpotRow from a MarkedSpot the same way. SpotsModel::loadMarks builds a ListRow from a mark one field at a time, and readRow fills a ListRow positionally from the statement. Each of these places depends on the order of the fields in the brace initialiser. That order is subcategory-then-date in one struct and category-then-subcategory in another, so a slip compiles quietly and shows the wrong column.

I want a single definition of "a spot as the list shows it". MarkedSpot then holds a SpotRow plus markedAt, and ListRow holds the database id plus a SpotRow. Conversions become plain copies: setMarked makes a mark from the spot and the current time, markedRow returns the mark's row, and loadMarks appends the mark's row with id 0. I could instead add conversion helpers between the existing flat structs. That would keep three copies of the field list and only move the duplication somewhere else. Composition removes it.

This has knock-on effects. SpotRow needs an operator== covering every field, because MarkedSpot's equality, which the user-store tests use, should become the row comparison plus markedAt. ListRow now carries a category it never had, so the window statements must select it. readRow takes the id at column 0, then category, subcategory, date, title and spotter in columns 1 to 5, and the message-id last at 6. The queries behind SpotQuery::rowColumns probably need the matching column list, and I still need to check every statement that feeds readRow. The empty message-id still means "no longer in the database", and data() checks it through the row now. Sorting marks in sortMarks and showMarkedIds in FilterWatch only change how they reach the fields.

One edge case is the stored form of marks. The user store writes and reads these fields, and the odd-bytes mark in the store test (a message-id with 0xff and quotes, an empty spotter, a negative date) has to round-trip exactly through the nested struct. Whatever the store binds and reads has to go through spot, and equality after reading back must still hold. Another is an expired mark that the test fakes by changing the message-id and title of a copy. That has to work through the nested row as well.

In this test file the change is mechanical. marksOf builds each mark from a test row as a nested row plus the position as markedAt, and every read goes through the row. That covers the message-id for the shown and starred sets, the spotter for hidden spotters, the date, subcategory rank and case-folded title and spotter as sort keys, and the category for setFilter. Once the struct changes, these tests cannot compile without it.

The tests should pin down the same behaviour as before. watchListShowsItsMarks should show the marks in the order given, skip none for hidden spotters, keep the expired copy, and stable-sort by each column's key. starsMarkedRowsOfEveryList should star exactly the marked ids present, survive a category filter and a re-sort, and star every mark in the watch list. In the store, the marks should come back newest first and compare equal field for field.